The ZakLink class still takes and stores its key table and memory image under the Czech names klice and pamet. The rest of the link code is moving to English names. This class should follow, so readers of the link don't have to switch languages.

Today the ZakLink constructor takes KeyTable& klice and MemoryImage& pamet and keeps them as klice_ and pamet_. The link logic reaches through these members everywhere: TransferEnd, TakeHead, comparing block replies against image data, and writing bytes into the image. The MemoryImage and KeyTable interfaces are already moving to English, such as write, takeChanges and key. The members and parameters naming them should match, so I'll call them keys and image, with keys_ and image_ as the members.

This is a pure rename. Types, reference semantics and constructor parameter order stay as they are, and callers pass positionally, so their construction code keeps compiling. The declaration order of members is unchanged, so initialization order stays port_, window_, clock_ after the two renamed ones. The .cpp files that use klice_ and pamet_ must be updated in the same pass, or the build breaks. The test rigs can rename their own fields independently. No behavior changes, so the existing link tests should pass unchanged and need no new cases.